When the keyboard's image is read back, everything the keyboard cannot store is lost. That covers macro-key cycle counts, program and text assignments, macro ids and names, and the fourth table. Where the keyboard still matches the stored profile, a backup or reload should keep those details from the store rather than come back stripped.

Right now the header only exposes UploadImage, DownloadImage-style calls and the profile-file read. Nothing lets a caller read the device into an in-memory ImageModel and then reconcile it with the store. I'll add ReadDeviceImage, a thin wrapper over the existing ReadImage that optionally reports whether the macro area decoded whole. I'll also add TakeStoreFieldsWhereTheyAgree, which decides table by table whether the store says the same as the keyboard. The header then needs ImageModel.h and KeyMap.h.

Comparing records directly won't work, because the keyboard has already lost the extra fields. So I compare each table's EncodeKeyMap output instead, with macro positions resolved per model through DeviceMacroIndex. Macro keys refer to macros by id, so a table that has macro records agrees only when both macro lists have the same actions. When the tables and the macros all agree, the whole store replaces the read model, which carries over the fourth table too. Tests should cover three things. A table with a program or text assignment keeps that assignment when it encodes the same. A difference in macro actions blocks copying any table that has macro keys. A full match yields exactly the store.